The haléře boxes on a printed slip can show the wrong two digits for large amounts. An amount typed as, say, 77777777.07 or 33554432.01 comes out with cents that differ from what the user entered, because precision is lost along the way. Every amount the form accepts, up to 99999999.99, must print exactly the cents that were typed, without rounding them up into the koruny. A negative amount or a NaN should print "XX" rather than invented digits. Wrong cents on a payment slip mean a wrong payment.

The existing parameterised test for `HalereText` is named `twoDigitsThroughASinglePrecisionFloat`, which describes how the digits are computed today: the amount goes through a single-precision float. A float keeps only 24 bits of mantissa. Above 2^24 koruny no fraction survives at all, and well before that the hundredths are already unreliable. The existing cases are all small or happen to land cleanly, except 99999999.99. That is why the bug went unnoticed. The fix is to derive the two digits from the double itself. I will rename the test to `twoDecimalDigits` so the name no longer describes the old behaviour.

The behaviour the current cases pin must stay. 0.9999999999 gives "99", so the value is truncated and never rounded up into the next koruna. 0.004 gives "00", 125 gives "00" and 0.1 gives "10". I will add 77777777.07 and 33554432.01 (just past 2^25), because a float would mangle both. I will also add -1.5 and a quiet NaN, both expecting "XX". A negative or undefined amount has no honest cents, and a marker is better than garbage in the boxes.

Hand-picked cases are not enough, because the failures depend on where a value sits relative to powers of two. I will add a sweep that builds the text "K.CC" for every cent of many koruny values and parses it into a double. This mirrors how the table or the recipient page probably produces amounts. The expected digits then come from the text itself rather than from arithmetic that could share the bug. I will use `std::from_chars` for the parsing so the decimal separator does not depend on the locale. The koruny values are every value below 1000, the values within 3 of each power of two from 2^10 to 2^26, a few boundary values up to 99999999, and 3000 random values drawn from a seed. The seed is printed so a failure can be reproduced.

For each cent, the test checks the printed digits. It also checks that `std::trunc` of the parsed double still gives K, so the koruny part is not pushed over either. Finally it checks that `amountFitsForm` accepts the amount, which probably decides whether an amount fits the boxes at all. To keep output readable, it reports only the first ten failures and then asserts a total count of zero. The new includes for `<charconv>`, `<cstdio>`, `<random>` and `<vector>` come with this.